Reading files made of many small records is slow. Each record lives in its own small chunk, and its fields are read a few bytes at a time. Every field read goes through the full read routine. The read-ahead window also stops at the end of the current chunk, so each following record, stored right behind it, costs another read of the underlying medium.

Field reads that are already buffered should be cheap. Neighbouring records should share one read of the medium. Values must stay exactly the same, and a read must never go past the end of its chunk.

Callers that already hold a chunk's record should also be able to open it directly, without looking it up by type and id again.

Today, `read_exact` hands every unbuffered read to `do_read`. For reads up to `small_read`, `do_read` serves bytes from `read_window`. When the window misses, it refills with at most `min(sizeof read_window, cur_chunk->size - chunk_position)` bytes, then copies with a plain `memcpy` of a variable count. Two costs follow for record-heavy files. Every 1-, 2- or 4-byte field pays for a full `do_read` call and a generic copy. More importantly, the window is cut off at the chunk's end. Records that sit one after another on the medium therefore each trigger a new `seek_underlying` and `read_exact` on the stream, even though one read could have covered several of them.

My plan is to let the window run past the chunk, up to the window size or the medium's end, whichever is smaller. I only ask `stream->getsize()` when the chunk's remainder is shorter than the window, so large chunks pay nothing extra. I only enlarge `n` when the medium actually extends beyond `at + n`. This stays correct only if two things hold. First, bytes are copied out only for the open chunk; `do_read` probably bounds the request against the chunk before reaching this path, but I want to confirm that. Second, the window must never show stale data. Every write or resize of the medium through this container has to empty the window (set `window_length` to 0), and I still need to check each write path for that. I prefer this over simply enlarging `read_window` or reading whole chunks. A bigger buffer does not help when chunks are tiny, and whole-chunk reads waste memory on large chunks.

For the per-field cost, I add an early path in `read_exact` itself. When the request is at most `small_read`, stays within `cur_chunk->size`, and lies inside the current window, it copies directly and advances `chunk_position`, skipping `do_read` altogether. The copy goes through a small helper that switches on 1, 2 and 4, so the compiler sees fixed-size `memcpy` calls and emits single loads. Other sizes fall back to the general copy. `do_read` uses the same helper.

The edge cases need care. The window starts at `at`, which may be in the middle of a chunk. The range check must compare against both `window_start` and `window_start + window_length`. A medium that ends exactly at the chunk's end must leave `n` unchanged. Compressed chunks and a nonzero `buffer_size` still take the existing path, because the early return in `read_exact` comes first.

I also pull the shared "make this chunk current" steps into one `enter_chunk`: set `cur_chunk`, reset `chunk_position`, and open the buffered chunk when `compression_level` is nonzero. Both `open_chunk` overloads and a new entry point use it. The new entry point takes a chunk record directly, after closing the current chunk. Its declaration, and that of `enter_chunk`, must go into the class header.

Tests should pin several things. Reading many consecutive small chunks must return identical values. A read that runs past a chunk's end must still fail, even when the window holds the following bytes. Writing to the medium and then reading back must return the new bytes. Compressed chunks must keep reading correctly. Opening a chunk directly from its record must behave the same as opening it by type and id.